The date cells of the master grids accept values they cannot show again. Typing "9999/12/31 12:00" (or the matching OLE number) into an order's date is stored, but the cell then shows it as out of range. A number such as 45471.123 is stored with a fraction of a second the cell never shows. A negative day with a half, like -0.5, is stored as a value that reads back as a different one. A date cell should take a typed day or time only when it would show that same value again. Otherwise it should refuse it, leaving the file untouched. Whatever it takes should appear in the order list.

Today `MasterTableModel::parseText` handles a Date field in three steps. It tries a handful of `QDateTime` formats, falls back to a plain number taken as an OLE date, and keeps only values whose day `db::dateFromOle` accepts. That check looks at the day alone. A time on 9999/12/31 passes it even though the displayed date-time overflows. A number like 45471.123 passes with roughly a fifth of a second in it that the display drops. -0.5 passes too, although in OLE terms its shown form, probably 1899/12/30 12:00, parses back as +0.5. In every such case the grid writes something the user never sees, and what they do see is wrong or misleading.

Adding more special cases to the range check would be fragile: upper bound with time, fractional seconds, the odd behaviour of negative OLE days. The model already owns `displayText`, which decides what the cell shows. So I want a round trip. I parse the typed text to an OLE number, render it through `displayText`, and parse that text again. The value is accepted only if both parses agree exactly. Whatever the cell can show faithfully is taken, and nothing else. To do this I pull the parsing into a small namespace-level helper returning an optional double, so `parseText` can call it twice. Refusal then goes through the existing `editRefused` path like any other bad text.

The edge cases the round trip should settle are these. 9999/12/31 alone is fine and shows as typed. "2024/6/28 18:30" is fine and shows with zero seconds as "2024/06/28 18:30:00". 45471.75 shows as 18:00:00 and reparses exactly, since three quarters of a day is a whole number of seconds. -1.5 should show as 1899/12/29 12:00:00 and still round-trip. -0.5 should fail because its display probably reparses to another number. 2958465.5 is the last day plus noon, so it should fail like the typed form. I need to make sure the date-only display of midnight values reparses through the "yyyy/M/d" format and not only the ones with a time.

Nothing outside the model's date parsing has to change for this. The same area is also getting tighter Long parsing and order-number bounds, but those are separate concerns.

The test belongs in the grid edge tests. It opens the shop with orders, then opens the orders master (`kMasters[3]`) fresh for each case and finds the row where 受注No is 2. It pastes into 受注日付 and updates. A refused value must show a message, leave the stored row exactly as before (compared with `fileRow`), and leave the cell showing its old text, after escaping any open editor. An accepted value must show no message and show the expected text. The order list from `readList(p, 3)` must also carry the day, the first ten characters, on the line for order 2, since that layout prints no time. For `std::find_if` I need `<algorithm>`.